Two problems in the export screen. First, when the workbook writing fails with anything other than our runtime error, such as a failed allocation, a standard library exception or something stranger, the exception escapes `Valider2_Click` and can bring the program down. Every failure should be reported through the common error routine, and the screen should stay open. Second, the export module reaches into the statistics screens to get back to the management menu. That coupling should go.

Today `Valider2_Click` catches only `platform::RuntimeError`, reports it through `core::TraiterErreur`, and leaves `fait` false so the screen stays. A `std::bad_alloc` thrown while the catalogue is built in memory, or any other `std::exception`, goes past that handler, and so does a non-standard throw. I'll add a `std::exception` handler that calls the existing `TraiterErreur(const std::exception&)` overload. That overload also needs to map `bad_alloc` to the out-of-memory error number, so the user gets the engine's own message. Last comes a catch-all that builds a `DbGeneric` runtime error saying "Unknown error". Every path sets `fait` to false, so a failed export never leaves the screen. The test should drive a fake workbook that throws each kind from `putCell`. It should check that exactly one message appears with the expected text, that the screen is still loaded, and that no return callback ran.

On coupling, `InstallerExport` currently registers the catalogue option through `statistics::DefinirCibleGestion` and returns by showing `statistics::Lexoj41`. I'll split out `OuvrirExportCatalogue`, whose return calls `shell::cible(shell::Cible::Gestion)` when one is set. `InstallerExport` will keep only the search hook. `main` then wires the statistics menu entry to the new function. The import screen should return the same way, and its tests should count menu callbacks instead of checking `Lexoj41`.